Building an absolute URL from a site's domain and a log entry's path is a URL concern, but it currently lives inside the output code that renders link cells. The logic is needed by other, non-output code, which would then have to depend on the output module or duplicate it. Move this URL completion so it sits with the other networking helpers. Call sites keep exactly the same behaviour for every scheme, domain form and slash combination, and its tests move along with it so coverage is not lost.

Right now FullURL sits in the output link-rendering file next to linkLines and TitleAndLink. It returns "" for paths starting with file:, news:, ftp:, snews:, gopher:, telnet: or mailto:, compared without regard to case. It returns http: and https: paths unchanged. Otherwise it normalises the domain. If the domain is not already an http(s) URL, it strips anything up to "//" and cuts at the first slash past position 0, then prefixes "http://". The pieces are joined so that exactly one slash separates domain and path. A result beginning "http:///" is rejected, and only http:, https: or file: results survive. A private helper, startsWithNoCase, exists only to serve it.

Nothing in this logic is about output. Its result is only passed to titles->title to fetch page titles, and those are network data. So it belongs with the networking helpers, in the net namespace, declared in net/page_title.h, which this file will include. In this file linkLines then calls net::FullURL. The declaration and its doc comment come out of the output header. The comment on linkLines there changes to point at net::FullURL.

I want to move the function unchanged rather than rewrite it. The edge cases are easy to break if touched. An empty domain with a rooted path gives "http:///x.htm" and so "". A domain like "ftp://host/dir" becomes "http://host/…". A domain with a trailing slash plus a rooted path must not double the slash. Once FullURL leaves, startsWithNoCase has no users here and goes too. The net side needs its own copy or an equivalent, since equalsNoCase is what it builds on.

The FullURL table test in the output test file goes away. Its eight cases should reappear with the net tests. They cover a bare host, an http host with a trailing slash, an empty domain, a relative path, mailto, an https passthrough, an ftp domain and a "host/" domain. Together they pin the slash joining and the scheme filters. I still need to search for any other caller of the unqualified FullURL in the project.